In the "find software" step, the lookup page should always reflect a fresh query to the lookup server. The case that goes wrong is an address that was already loaded earlier but not last. For example, the user ticks an extension and then unticks it, so the address of an earlier lookup comes back. The embedded browser should then fetch that address again instead of showing a cached copy, so the user sees current results. The existing test needs to cover this case too.

The test already covers two cases. It sends a lookup and then sends the same ticks again, which the server has to see as a second request. It also covers unticking .xyz, which gives a third lookup for just avi. Each step waits for `server.lookups` to grow and for the `WB_QLVO_FindSoftware` view title to read "Lookup N". That title is how I know the page really came from the server. What it does not cover is an address that matches an older lookup but not the one just before it. My guess is that a page can get served from the browser's cache or history when the address equals an earlier one. Repeating the very last address may go through a different path from returning to an address visited two steps back. The cache handling itself lives in the form and browser code, so that needs a look when I make the fix there.

I extend the test instead of writing a new one, because the server, the form and the ticked state are already set up. The steps are these. Go back with `Bn_QLVO_FindSoftware_Back`. Tick .xyz again with `rows::CheckItem(u".xyz")`. Download, and expect a fourth request for `ext[]=avi&ext[]=xyz`. The parameter order follows the tick order, so it differs from the first lookup's `xyz&avi`. Then go back, untick with `tickedXyz`, and download. That gives the third lookup's address `ext[]=avi` again. The test must check two things here. The server has to record a fifth request, and the title has to read "Lookup 5". A cached page would still say "Lookup 3", so the title check catches it even if a request is made.

I also reword the comment on the "same ticks again" step to say only that the page is loaded again. The claim that it is fetched afresh and not from a cache now sits with the new block, which is where the cache case is really tested. The final check that `messages` is empty stays in place.